Ranking the station pool for a site costs more than it should. Every call copies every station record in the pool, works out its distance to the site on those copies, and sorts the full records, even when the caller asks for only the closest few. For big pools and repeated ranking this means a lot of wasted copying. The ranking should cost less, and only the records actually returned should be copied. The results must not change: the same order, ties kept in pool order, non-finite distances last, and the same distances on the returned records.

Right now RankStationPool copies the whole pool into `ranked`. For method year 2008 or 2025 it calls CalcDistance2008 or CalcDistance2025 on each copy, which stores the distance in the record. It then stable-sorts the full CStationScale objects with IsDistanceBefore and cuts the vector down to `n`. So every record is copied once up front and moved about during the sort, and all but the first `n` are thrown away. That waste is the cost I want to remove.

My plan is to compute each distance into a float vector indexed by pool position. For any other method year I take the record's own stored `distance`. Then I stable-sort a vector of indices by those distances, and copy only the first `n` records, setting `distance` on each copy. To compute distances without changing the pool, CStationScale needs const versions that return the value instead of storing it. CalcDistance2008 and CalcDistance2025 will call them, so both paths share one formula and one float cast, and the numbers match exactly. I considered partial_sort to avoid sorting everything. It is not stable, though, and ties must keep the pool's order by number. A stable_sort over plain ints is already cheap, so I keep it.

Stability still holds with indices. The index vector starts in ascending pool order, and stable_sort keeps equal-distance indices in that order, exactly as it kept the copied records before. The comparator is unchanged, so non-finite distances still go last. The `n` rule is also unchanged: `n <= 0` or `n >= count` returns the whole pool, and anything else returns the first `n`. An empty pool gives a `count` of zero, so the loops do nothing and an empty vector comes back. The pool itself is only read, as before, since `distance` was only ever written on copies.

A test should rank the same pool under both method years and under another year, and compare against the expected order and distances. It should cover several equal distances, to check they stay in pool order, and a NaN or infinite distance, to check it sorts last. It should try `n` values of zero, negative, within range and larger than the pool, and check that the pool's records are untouched afterwards.